Searching is hard to find: the Edit menu offers no Search entry. Choosing "select in tree" on a search result should close the dialog and select that result's folder in the main window's tree, so users can jump from a hit to where it lives.

Today `SearchDialog::show_menu` builds a const `SearchResultActions::Reactions` with a positional braced initializer. The first lambda binds to the select-in-tree reaction and the second to the marked reaction purely by declaration order. I am about to rework how the dialog's select-in-tree reaches the main window, and `Reactions` may well gain or reorder members. With positional init that could silently attach a lambda to the wrong slot. So I default-construct `Reactions` and assign `select_in_tree` and `marked` by name. It has to be non-const for that, and nothing else in the menu call changes. The behaviour stays the same: a state with no node returns without emitting or accepting, and a mark emits `marks_changed` and restarts an "Only changed" search only when none is running.

Elsewhere, `MainWindow::build_menus` needs a Search entry in Edit, set apart by separators. A test should scan a local server holding movies/b.avi and open the window. It then routes `Command::Search`, finds one result, selects it, emits `select_in_tree` with the result's folder state and accepts. Finally it checks that the tree's selected folder is the movies entry.